The end-to-end tests check stills made from the built-in picture inputs, but they do not check PNG pictures or pictures whose size differs from the video frame. Users can pass PNGs through --boot, --menu and --radio, together with --fit and --ntsc. I want a test that proves these PNGs, whether fitted or used at their own size, become stills that both ffmpeg and mpeg2dec decode close to the expected picture. It should also pin the informational messages and two refusals: --ntsc given without --fit, and a damaged PNG.

This test file already has a full build-and-decode check, EveryKindOfChoiceFromPicturesAndDownloadFiles, which decodes each still with both ffmpeg and mpeg2dec and expects both to succeed. The support headers already provide a PNG writer (testing::WritePng), synthetic pictures (MakePicture), both decoders, StudioLuma and LumaPsnr. None of the tests here feed PNG files into the program or pass --fit or --ntsc, so nothing end to end shows that a PNG is read right, scaled right and then encoded into something a real decoder accepts.

First I need a helper that writes a Bitmap as a PNG and returns the 24-bit picture the file actually stands for. I want more than one PNG layout covered, so the helper can also write 16-bit grey with Adam7 interlacing. In that mode the expected picture is each pixel's weighted luma (299/587/114 out of 1000, rounded) copied into all three channels, and the 16-bit sample is that value times 257. The boot picture uses the grey path at 720x576, so it needs no scaling. The menu picture is 1440x1152 and the radio picture is 720x288, so they take the downscale path and the letterbox path.

For the expected result of a fitted picture I compare against FitPicture from workfiles/fit_picture.h, not against a reference scaler written inside the test. This test is about the whole pipeline: decode the PNG, fit it, encode it, and have two independent decoders read it. The scaler's own arithmetic is better pinned by its own unit tests, and that coverage probably still needs a look. The comparison is on studio-range luma with a PSNR floor of 30 dB for each decoder, which allows for encoder error and still catches a wrong size, an off-centre result or swapped channels.

To find each still I parse box_Merge.bin with FlashImage::Parse. Boot sits at directory index 3, menu at 4 and radio at 5, and I assert the entry name before writing the partition out as an .m2v file. I decode at width 720 and at the expected picture's height, so the NTSC run checks a 480-line still. The second build needs --force, probably because the merged outputs from the first run are already there. The stderr text is checked exactly. Only the two pictures that really get scaled should report the "scaled to fit 720*576, keeping its aspect ratio, centred on black" line, and the boot picture, already at frame size, should report nothing before the final success line.

For the failure cases, --ntsc without --fit must exit with status 2, the usage-error code. A PNG cut to half its length must exit with status 1 and an "Open File Error" naming cut.png, followed by "(libpng: ". I check only a prefix because libpng's wording can change between versions. The point is that the file is refused before the build starts, not in the middle of it.

The test reads best placed right after the existing every-choice test. It adds includes for std::map, which keys the expected stills by name, and for the fitting header. This change only touches the test file. The program's PNG reading and fitting are assumed to be in place already, and a failure here would show where they are not.